When an HD header is read, the key lines that the writers put after SURVEY MODE are stored as processing history. These are SOURCE DATA FILE, TRACES PER SECOND, METERS PER MARK and the gain point lines. Every output restates those keys, so each pass through the tools carries the input's old copies along and piles up duplicates. Readers should treat these lines as keys only and keep just the real history lines.

At present GetSsHdFile, and the SEG-Y card reader, put every line after SURVEY MODE into proc_hist. That includes the "KEY = value" lines the builders themselves write there. The existing extractor test even states that rule: its expected history starts with SOURCE DATA FILE, TRACES PER SECOND, METERS PER MARK, NUMBER OF GAIN PTS and GAIN POINTS before the real history line. An output built from such a record writes those keys again, so the stale copies come along as history. The history-carry path already has a kWithoutWrittenKeys mode that drops these lines, so the readers should use the same test. I'll put it in one shared predicate, IsWrittenKeyLine, that matches SOURCE DATA FILE directly and otherwise accepts keys whose CardKeyIn index is at or above kHdKeyCount. Keeping a second list in each reader could drift from the carry filter.

Edge cases: only lines that contain '=' with a matching key are dropped. A line like "SECOND RUN = 2 passes" or "FIRST RUN" has to stay. Key values are still read from these lines, so gains and traces_per_sec remain set. The HD test should pin exactly "FIRST RUN\nSECOND RUN = 2 passes\n", with key lines placed between the history lines. The extractor expectation also has to change.